Today nobody using the program can find out where its data file lives. The settings panel offers only clinic name, theme and exit. A user who wants to back up the database or copy it to another machine has to guess the folder. I want a settings entry that shows the full path of the data file the program is actually running on. The path should be readable left to right, selectable for copying, and not editable. A button should open the containing folder in the desktop's file browser. The new panel should open and close like the other settings sub-panels.

Right now `MainWindow::buildSettingsPanel` creates Command67 (clinic name), which opens the clinic panel, and Command69, which hides all panels. The settings frame is sized by `kSettingsPlace` and fits only those rows. The database already knows its own path through `Database::filePath()`, and the desktop wrapper can already open URLs. So what is missing is purely in the UI. The program knows where its data is but never says.

I'll add a settings button, Command71, placed below the clinic button. Exit moves down, and the settings frame grows to make room. The button opens a small panel in the clinic panel's slot, with the settings panel staying visible, the same pattern `showClinicPanel` uses. The panel shows the database's file path in a read-only line edit, with a label buddied to it. It also has a close button and a button that opens the parent folder through a new `Desktop::openFolder` on the router's desktop.

I prefer a read-only `QLineEdit` over a plain label for three reasons. Selection and copying come for free, long paths scroll instead of wrapping, and the tool tip can hold the whole text when the field is too narrow.

The window is otherwise Persian and right-to-left, so a path would render in a confusing way unless I force the field to `Qt::LeftToRight`. The text should go through `QDir::toNativeSeparators` so Windows users see backslashes. The folder to open is the absolute path of the file's directory, not the data folder above it, since that directory is where the .mdb sits.

`HidePanels` must also hide the new panel. Otherwise Settings → Exit, or opening another panel, would leave it floating. Choosing the clinic entry while the data-file panel is open should swap it for the clinic panel. The panel's own close should hide only itself and leave settings up. Clicking the open-folder button must not change which panels are visible.

In the tests, I'll add FrameDataFile to `kPanels` and add `panels_data` rows for four cases:
- opening the panel;
- switching to clinic;
- closing only the panel;
- exiting settings with the panel open.

A dedicated `dataFilePlace` test should pin these down:
- the field is visible;
- the text equals the native form of `hub.program.database().filePath()`, and it is absolute;
- the field is read-only and left-to-right;
- select-all selects the whole text;
- the label buddy points at the field, and the tool tip equals the text;
- clicking the folder button sends exactly one URL, `QUrl::fromLocalFile` of the absolute folder, and that folder exists on disk;
- the visible panels stay as they were.

`nothingCutOff` should open Command71 as well, so the new buttons get checked for clipped text.